The WebSocketClientsThatDoNotReadAreDropped test fails under ThreadSanitizer. In that build the host takes in too few messages a second for a non-reading client to pass the queue bound within the test's time. The sanitizer CI job needs to pass, and every other build should still check this behaviour.

Today the test starts a DevhostProcess with a 0.5 second idle timeout. It opens a WebSocket that sends and never reads, and expects that once the answers pile up past the queue's bound the host lets it go, so its sending fails. Under ThreadSanitizer the host runs too slowly to take in enough messages to reach that bound within the time a test may take, so this block can't succeed there. The rest of the test probably doesn't depend on that volume, so I only want to skip this one scenario.

I could raise timeouts or shrink the bound. But the bound lives in the host, and longer waits would just make the test slow. A compile-time constant keyed on __SANITIZE_THREAD__ keeps the check in every other build and the rest of the test running everywhere. __SANITIZE_THREAD__ is what GCC defines. Clang probably needs a look through __has_feature(thread_sanitizer) if it is used for TSan builds. I'll note the reason in the comment.